The SDL and OpenGL render devices each keep their own copy of the logic that skips fully clear quads and splits see-through pictures into visible pieces, along with the same alpha helpers and row-nudge constant. The copies can drift apart, and a fix to one backend is easily missed in the other. Both devices should share one implementation and keep drawing exactly what they draw today.

Today `TSdlRenderDevice::DrawQuad` and `TGlRenderDevice::DrawQuad` are line-for-line identical. When `ClearLeavesAll` holds, each returns early if every vertex alpha is zero. If `Current->Clear.Split` fills `Pieces`, it submits those pieces instead. Otherwise it submits the whole quad. Each file also defines `IsOpaque`, `CoversWhole`, `IsClear` and `kRowNudge` in an anonymous namespace. I want that logic in one place, a shared platform/VisibleQuads.h header. It would hold a `SubmitVisible` function that takes the quad, the `ClearLeavesAll` flag, a possibly null pointer to the texture's clear map, the reusable `Pieces` buffer and a callback. The callback keeps each device's own `Submit` private, with no base class or virtual call involved. The null check on `Current` has to move into the call site, because the header cannot reach the device's members.

The GL `Submit` still uses `kRowNudge` for its half-pixel offset, and the SDL file probably uses the alpha helpers elsewhere, so the header should export those too. That lets me delete the local copies without breaking the remaining uses. The GL comment about pixel centres has to stay next to the offset it explains. `NearWhite` stays local because only GL uses it. The tests' `Rect` helper probably moves into a shared tests/platform/RectQuad.h so a test for the shared function can build quads too. Tests should pin down three cases: an all-clear quad produces no submission, a split quad submits only its pieces, and with `ClearLeavesAll` false or a null clear map the quad passes through untouched.